The soil's settings live in the general input state, next to the project's map and channel options, and the general option copier writes them. These include the initial-moisture switches, the five Green-Ampt parameter-map flags, the uniform moisture, the three layer depths, the soil-type map name and the Sacramento and conceptual-groundwater file names and topographic-index switches. That ties the soil process to the project reader and makes its state hard to own or test on its own. I want the soil state to hold these settings, derived from the soil's own cards, with the same values a run sees today.

Today `input_state` carries `moisture_fp`, `moisture`, `moisture_uniform`, the `conductivity`/`capillary`/`porosity`/`pore_index`/`residual_sat` flags, `uniform_moisture`, the three depths and `soil_type_map_file`. `main_copy_options` fills them in several places. `copy_general` scales the depths from metres to centimetres by 100. `copy_infiltration_method` sets `moisture` to 1 whenever a mapping table is present and clears `moisture_uniform`. `copy_soil_models` copies the Sacramento and conceptual-groundwater names and switches, and ORs each parameter-map card with the table's `ga_infiltration` flag, but only when Green-Ampt, redistribution or long-term is on. `copy_file_names` copies the soil map name. `uniform_moisture` is set to 0.15 at the end. None of this is general input. It is soil configuration sitting in the wrong owner.

I'm giving `soil_state` these members, each with a comment on what sets it and what it means. The defaults carry over: 40.0 for each depth, 0.0 for `uniform_moisture` until it is derived, and a 2056-char buffer for the soil map name so existing `copy_name` style callers still fit. The two file names become `std::string`, so the header needs `<string>`. The deriving moves into the soil's card handling rather than staying in `main_copy_options`. The copier then only touches general input, and `copy_general`'s group comment drops "soil depths". I keep the file handle `moisture_fp` beside the other soil files. Its comment notes that it may stay closed when the mapping table supplies the moisture.

The edge cases need care. `moisture_uniform` must still be cleared and set by nothing else. The parameter-map flags must stay 0 with the layered and Richards methods and pick up the table only under Green-Ampt or redistribution. I'm less sure the long-term case survives the move as it was, so that still needs a look. A depth of 0 must still fall back: the top layer to `soil_moist_depth`, and the mixing layer to the top layer. The comments now say this happens once the depths are defaulted rather than only for contaminants. Every reader of these fields has to move from `var->input->` to `var->soil->`, including the infiltration reader and the run report's "Uniform initial soil moisture." line.

The project-reader tests must install the process cards before `main_readprj`, the way a run does. They should check `var->soil->uniform_moisture`. It must stay 0.0 when the project file is missing and when a TALF map type is refused after the early copies. It must be 0.15 after a normal read. Tests of the depth scaling and the map-flag derivation would also be worth pinning.